The packet counter NumPkt in TARVO.INI is written with however many digits it has, so its width changes between 1, 2 and 3 characters as it counts. A save that changes the width cannot overwrite the value in place and has to rewrite the whole file. Every increment should be a same-size, in-place store. The value should always take three characters, padded with blanks, and readers should still see the plain number. The counting tests must check this stored form.

The packet-counter tests build their expected TARVO.INI by applying an edit to the original text. In the two-process test the value is std::to_string of the final count, 2 * kPorProcesso % 255 + 1. In the kill test it is the number string read back from the file. Once ProximoPacote stores the counter padded to three characters, so that "1  " and "255" are the same size, both expectations are wrong. The file on disk will have trailing blanks that a bare to_string lacks. The value that is read back is probably trimmed, so reusing it would drop the blanks too.

I'll add a small helper in the test file that renders a number the way the file holds it: the digits, then blanks up to three characters. Both tests will build their expectation with it. In the kill test I'll use the parsed int n rather than the raw string. One edge case comes with this. A process killed before its first store leaves the file byte-for-byte original, and the fixture's NumPkt is probably not padded. A padded expectation would then wrongly fail. So I'll only compare against the expected text when the file differs from the original. An untouched file is an acceptable outcome there.

What the tests must pin down: after both processes finish, the file equals the original with only NumPkt changed, to the padded final number. Under kills, the file is either the original or whole with a padded value from 1 to 255, never a mix. The library side also needs to accept a minimum width for a read-modify-write store, and the counter's call site must ask for three.